The log writer test that is meant to prove a failed open cannot make the message handler recurse does not actually prove it. It installs the handler and emits warnings, but Qt already sends a nested message to standard error by itself, so a handler without its own guard would still pass. A handler that does deadlock on its own lock would simply hang the run. I want a test that fails clearly when a message raised inside the handler comes back into it, both when the day's file cannot be opened and when it can.

Today failedOpenDoesNotRecurse turns today's log path into a directory so every open fails, installs logMessageHandler, fires 100 qWarning calls, and checks the path is still a directory. Every message goes through Qt's dispatch, and that dispatch already diverts a nested message on the same thread to standard error. So whatever the file layer reports after a failed open never reaches our handler a second time, and the test would pass whether or not the handler guards itself. It also depends on the current date, and a real deadlock would make it wait forever.

To reach the handler from inside itself, I call logMessageHandler directly, not through qWarning, so Qt's guard is not active for the outer call. I also need something inside the handler that reliably emits a message. The handler reads the clock, so a replaceable clock that calls qWarning works well: I use setLogClock, and I still need to check that the writer lets a test replace its clock this way, or add that. This is more dependable than counting on the file layer to warn. Because the clock returns a fixed QDateTime on 2026-12-06 at 08:00, the file path and the expected line do not depend on today's date.

The call runs in a QThread. If wait(10000) times out, that thread holds the log lock for good and nothing after it can run, so I print a message with fprintf to stderr and call std::_Exit instead of trying to fail through QtTest. I make the test data-driven with two rows. In one the day's file is a directory and must stay one. In the other the file opens and must contain exactly the outer line, "(2026-12-06 08:00:00 ) Warning: outer" followed by CRLF, with the nested warning dropped. I count the clock readings with a QAtomicInt and expect 2. I still have to confirm that number against where the handler reads the clock relative to its guard, since the nested entry probably reads it once before being dropped.

The test should pin down that the call returns, that the nested message is neither written nor loops, and that the outer line is written in the expected format. I uninstall the handler afterward. For fprintf and _Exit I need cstdio and cstdlib.